The mode-switch test in MainWindows::press cannot tell whether the burn-in window pauses when it is stopped. The pause hook is stubbed with a no-op, so a stop that skips its wait, or waits the wrong time, passes unnoticed. The test should record each pause the burn-in window asks for and check it in the expected row, without the test actually waiting.

Today each row of press() describes a mode change and the expected state of the windows. That state is an upper- or lower-case letter for visibility plus a "+" when the window is running. In the Machine fixture the burn-in window's setPause is given an empty lambda. Any wait inside stop() is therefore swallowed, and nothing about it reaches the compared string. The row that leaves burn-in mode for test mode ("B 32 0 0 7;;testmode;SettingDialog") is where the burn-in window gets stopped, and it currently expects only "T+b".

I will keep the no-op behaviour, so the test never sleeps, but make the hook record what it was asked to do. Machine gets a QString pauses, and the lambda appends the milliseconds. The windows column then appends pauses after the burn-in letter. I am not adding a separate column, because the pause belongs to that window's state. The expected text for that row becomes "T+b2000". Rows where no pause happens stay unchanged because pauses is empty there, and that empty string confirms no pause was requested.

One thing needs care. Concatenating numbers with no separator would blur two pauses together, but one per stop is what I expect here. Pauses also need to start empty for each row, so I should check that the Machine is built fresh per row and that pauses does not carry over between rows.